When an assignment is open, some Options menu items are greyed out because the assignment fixes them, but nothing tells the user why. A student sees a disabled option and cannot tell whether it is a bug. Each greyed option should carry a tip naming the assignment that sets it. Options the assignment leaves free, and all options once the assignment is closed, should have no tip.

Today, opening an assignment disables the options it fixes, such as CMD_OPTION_DEAD_LOAD. Options it leaves free, such as CMD_OPTION_DECK_WEIGHT, stay enabled. Running a fixed option's command leaves includeDeadLoad as the assignment says, and closing the assignment re-enables the item. All of that works, but the only signal is the disabled state, so the reason is lost. I want the shell to carry a per-item tip that is set alongside the enabled flag, and tests can read it back through a query such as menuItemTip. The text should read "Set by the assignment " followed by the assignment's name. The test assignment is named "Week 3 – Brücke", which checks that the en dash and umlaut pass through as UTF-8 unchanged.

The tip should be set wherever the assignment sets the enabled state, so the two cannot drift apart. The same place should clear it when the assignment closes, and probably also when a different assignment is loaded. Options the assignment does not fix must get an empty tip, not a leftover one. The test should pin three things: the exact tip text on a fixed option, an empty tip on a free option, and an empty tip on the fixed option after CMD_FILE_CLOSE_ASSIGNMENT.